When the export of a light, the heliodon or a view runs out of memory, the catch-all handler treats that as that element's own failure. The export skips the element and carries on, so a scene that is silently incomplete gets written. Running out of memory should end the export instead of dropping an element. Separately, the values passed into the scene are guarded only against NaN. An infinite value, for example after an overflow in an angle, intensity or point, still gets through. The scene should receive only finite values.

Today exportHeliodon wraps its work in a catch (...) that returns false and leaves whatever was already sent, and exportLight and exportView behave the same way. That is right for a library that refuses one element. It is wrong for std::bad_alloc, because an exhausted allocator is not the element's fault. Swallowing it turns a failed export into a scene that looks whole but is missing parts. So I put a catch for const std::bad_alloc& ahead of the catch-all and rethrow it, including <new> for the type. Other exceptions still return false, and heliodonName keeps what it had. I don't try to stop the export at a higher level myself, because the caller of the export is better placed to report the failure.

The value guards need the same kind of tightening. numberOr checks only std::isnan, so an infinity passes through. That can happen in the north angle, the sky shadow intensity, a spot angle or a field size computed with sqrt. I rename the helpers to finiteOr and make them test std::isfinite. The point overload falls back unless all three coordinates are finite. The rename is deliberate: any call site I miss will fail to compile rather than keep the old meaning. Every caller in the heliodon, views and lights has to move over. In exportLight, the shadow intensity now also goes through finiteOr with a fallback of 0.0 before the "> 0" test, because +infinity would otherwise pass that test.

The test should give the recording manager a switch that makes lights(), heliodons() and views() throw std::bad_alloc. It should then check that exportLight, exportSun and exportViews all let that exception out instead of returning quietly. The existing test for missing lists should still see false and an unchanged heliodonName.